Several calls in the Paraformer encoder code, its helpers, the benchmark and the scripted-model tests do not match the project's formatter output. Long lines run past the column limit, and wrapped arguments or trailing comments sit at odd places. Bring these lines into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In runEncoder and encoderFrameRows, the malformed("encoder", "enc_out", ...) calls are wrapped in a way the formatter would lay out differently. In the first, the expected-shape string fits on the first line with the other arguments, so only *encoded needs to move to the continuation. In the second, the string built from std::to_string(frameCount) and std::to_string(width) runs past the limit, so it belongs on the continuation line together with encoderOutput. The same kind of drift shows up in the other files. requireFrameTensor's typeOK expression and the argmaxTokenIds loop body need different breaks. The benchmark's make_shared continuation is off by one column. Plan's trailing comments are aligned too far out.

I am only re-wrapping. The conditions, the message text and the argument order all stay exactly as they are, so the thrown messages and the rows that get read do not change. I am not restructuring code or renaming anything, because that would mix real edits into a formatting pass. No new test is needed. The existing encoder and scripted-model tests should pass unchanged, and running the formatter check over these files should report no differences.